Today the command-line upload sends rows to the device even when two or more of them share a digital address. The device then cannot tell those sounds apart. The upload should be refused before anything reaches the device, with a clear message that names the shared address or addresses and says how to go ahead anyway with --yes. With --yes, the upload proceeds as it does now.

At the moment RunUpload gets its rows from UploadRows and hands them straight to the engine through TEngineRig. Nothing checks whether two rows carry the same address. So a duplicate only shows up later on the device, where it is silent and confusing. The check belongs in the engine, as a static Validate over the rows, so the GUI can probably share it. It returns the unusable rows and the shared addresses, each shared address once, in the order it first repeats. The CLI then refuses unless Args.Yes is set. It prints a message with a singular or plural notice and a hint to give --yes, reports a distinct SharedAddresses outcome, and returns esBadArguments before any engine or port is opened.

To support this, the notice ids need entries with wordings, and the outcome needs a name constant. The test should pin down several things. Two rows at address 5 without --yes give status 2, one message whose first line is SharedAddress with argument "5", the SharedAddresses outcome, and an empty simulator log. With --yes, the same rows give status 0 and the device logs address 5 being set.